The head-count window (人数割り当て) still uses opaque widget names such as Text9, Label2_34, Command13_3 and Picture3, and members named fuka_koshin_, ninzu_tbl_ and panel_yobi_. You can't tell from a name which panel, side or hour a widget belongs to. The fourth panel's hour labels even reuse the Label2 prefix with shifted indexes, so tests and any code that looks widgets up by name have to carry lookup tables. Please give every control and member a name that says what it is, uses the panel and hour numbers directly, and is consistent across all four panels. Behaviour must not change.

Today each panel's boxes, surface and hour labels get their names from a per-panel table, kNames, which pairs a surface name with two date and two weekday box names, and from hour_label_name. The hour labels are the worst part. Panels 0 to 2 use Label1, Label6 and Label2 with indexes 0 to 24. Panel 3 reuses Label2 with indexes 25 to 32 for hours 0 to 7 and 34 onward for the rest, so hour 8 of the last panel is Label2_34. The nav buttons are Command13_0 through Command13_8, the bottom buttons are Command1 to Command4, the heading is Label4, and every scale mark is Label3. The state members have the same problem: fuka_koshin_ is the "has 更新 run" flag, ninzu_tbl_ holds the counts, panel_yobi_ holds each panel's weekday, and koshin is the update slot. None of these names says what the thing does.

I want the names to come from structure. Each panel control gets its role plus the panel index, for example leftDateBox_2, rightWeekdayBox_0 and countPanel_3. Hour labels become hourLabel_p_i. I'll add a tiny panel_name helper that joins a name and an index. That lets me drop both kNames and hour_label_name, instead of keeping a table with new strings in it. A table would only repeat the same pattern four times. For the side-dependent boxes I choose "left" or "right" from side inside build_panel.

The nav buttons are where I have to watch the mapping. Index 0 becomes nextDayButton and index 1 becomes previousDayButton. Indexes 2 to 8 become weekdayButton_0 to weekdayButton_6, so the suffix is the weekday number (Sunday is 0), not the button's position. show_from still takes the position 0 to 8, so only the name shifts and the logic stays. The bottom buttons become printButton, staffingTargetButton, updateButton and closeButton. The heading becomes headingLabel and the scale marks become scaleLabel. The scale marks all still share one name, which is fine because nothing needs to tell them apart.

For the members, fuka_koshin_ becomes counted_ and keeps its 0/1 values and its reset points: the constructor, open_from_main and closeEvent. ninzu_tbl_ becomes counts_, panel_yobi_ becomes panel_weekday_, and koshin becomes update_counts. In the header the accessors follow: counted(), panel_weekday() and counts(). counted() gets a comment saying printing needs it. The comment on show_from should no longer mention Command13. I'll leave the yobi_short helper alone because it is a separate utility outside this rename.

Other code finds these widgets by string, so renaming them is a cross-file change. The window tests need their four-by-four name table in panel() replaced by the same name-and-index pattern. The hour-label checks must move to hourLabel_3_24 and hourLabel_3_8 for the last panel, and the test that clicked Command13_3 (Monday) now clicks weekdayButton_1. The print test clicks printButton and updateButton. The failed-edit test opens the target dialog through staffingTargetButton. The target dialog's own Command1 and the main window's Command10 belong to other windows, so they stay out of scope. I'll still search for any other findChild calls that use the old strings.

The tests should pin down three things. First, all four panels expose hourLabel_p_0 with the 6 o'clock label and the last panel's hours run straight through to 24. Second, both sides of a panel agree on date and weekday, and the Sunday weekday box is styled red while Monday's is black. Third, clicking weekdayButton_1 sets n_top_weekday to 1 and counted() to 1, and printing before updateButton is still refused. If all of that passes with the new names, behaviour has not moved.